With the default settings, a grid saved to CSV does not always load back into the same cells with the default settings. The writer puts "," between cells and quotes only fields that hold a ",", a quote or a line break. The reader, though, picks the delimiter from the first two records. So a column of dates, negative numbers or texts like "a;b;c;d" can be read as split on "-" or ";". A CSV file written with the default settings must read back cell for cell with the default settings. Files written with an explicit delimiter must stay as they are today.

Today, with Delimiter left at 0, SaveToCSV writes "," between cells. It quotes a field only when it holds that ",", a quote or a line break. Numbers, negative numbers and dates therefore go out bare, the way a spreadsheet writes them. On load with the default settings, the reader detects the delimiter from the first two records. Bare fields in those records can hold more of another candidate than of the commas between them: "-" in "2024-01-05" or "-12", ";" in "a;b;c;d", and also "|", "#", tab, "@", "*", "+" and "&". Detection then picks that character, and the columns come back wrong. The existing test even reads back with "," given explicitly, which hides the problem.

The fix I want is narrow. Only where detection looks, in the first two records, a default save quotes every field that holds any detection candidate other than the "," written. That leaves "," as the only candidate outside quotes there. Below those records, output stays as it is now: a field is quoted only when it holds the ",", a quote or a line break. I weighed other options. Quoting every field everywhere would round-trip, but it would change every default file and lose the spreadsheet-like look. Writing a "sep=" hint line adds a record that other readers would treat as data. Changing detection to prefer "," would alter how foreign files load. Limiting the quoting to the detection window keeps most of a large file unchanged and fixes exactly the records the reader inspects. When a delimiter is given, detection does not run on that side, so behaviour there must not change at all.

The window counts records, not physical lines. A quoted field with a line break spans lines but is one record, and the writer has to count the same way the reader does. Appending needs care too. If the existing file holds fewer than two records, the appended rows up to the second record fall inside the detection window and must be quoted the same way. If it already holds two or more, they stand as they are below the window. A file with one row or one cell is fully inside the window. A field with no candidate, like "a", stays unquoted even there. Empty cells and a lone "-" or ";" must still come back as written.

In this test file, QuotesOnlyTheFieldsThatNeedIt grows from one row to three. For the default case, the first two lines quote every field, since each of "-12", "2024-01-05", "1+2" and "a;b|c" holds a candidate. The third line keeps today's form. The ";" case expects three identical lines, as before. The comment above the test should describe the window.

WritesEachCellAsSaveCellGivesIt also changes in its "plain" case. Its single line lies in the window, so "-1.5" is now quoted. I will note why in a comment.

I will add a round-trip test, ReadsBackItsOwnDefaultCsvCellForCell. It saves grids with default settings and loads them into a fresh one-column grid with LoadFromCSV and delimiter 0. It then checks the column count, the row count and every row. The cases cover columns of dates, negatives and semicolons, one row, one cell, mixed signed numbers and dates, every candidate alone and doubled, more of one candidate than commas, embedded quotes, line breaks that cross fields, and empty cells. A failure should print the file bytes so the output is visible.